Several forms each wire up the same behaviour by hand: hovering the mouse over a control writes a fixed help sentence into the form's help line. ba_form and Bin_KTW each carry their own private helper for this, and ab_form writes the lambdas inline. We want a single shared way to do it, so the forms stop duplicating it and stay consistent with each other.

Right now ba_form has a private member Help(control, text) that assigns control.MouseMove a lambda capturing this and a const char*, and the lambda calls Text1.SetText(text). Bin_KTW has an identical copy, and ab_form assigns the equivalent lambdas for Frame4 and Command3 directly. Since the only thing these helpers touch on the form is the help TextBox, the behaviour belongs in the platform layer. I'll add a free function in namespace platform that takes the Control, the TextBox to write into, and the text. It stores the text as a std::string moved into the lambda, so it no longer depends on the lifetime of a string literal. Then I'll drop the Help declarations from both headers and the definitions from both source files, and switch all call sites over, including ab_form's inline lambdas. The form-level MouseMove lambdas that reset Text1 to the form's default caption are a different pattern and stay as they are.

The new lambda captures the help line by reference instead of capturing the form. That is fine as long as each TextBox is a member of the same form that owns the controls, which holds here because Text1 sits beside them. A test should hover a control, fire its MouseMove, and check that Text1 then shows the exact sentence. It should also check that assigning a second help to a control replaces the first.